Opening a link to a file the browser cannot display, such as a program, an archive or a file sent as plain bytes, does nothing at all. The engine only downloads responses marked as attachments and drops everything else without a word. Users expect such a link to start a download. A frame inside a page should not start downloads this way.

Today the browser constructor attaches a series of behaviours to the view: ended pages, unreachable pages, background selection, content blocking, permission questions and so on. Nothing decides what happens to a response whose MIME type WebKit can't show, so WebKit silently drops it. Downloads only reach the user through the context's "download-started" handler, and that fires only for attachments. The fix belongs in the downloads module as a per-view hook, download_what_cannot_be_shown. It handles "decide-policy" for response decisions and turns an unsupported type into a download. It should act only when the response is the main frame's main resource, so iframes can't start downloads. It should skip status codes of 400 and above, because those bodies are the server's error message and not the file.

In the constructor I call it alongside the others, next to the selection and content-blocking hooks, and include the downloads header. The test server needs an option to serve bare application/octet-stream with no disposition header. A test should pin down two things. A frame pointing at such a file raises no save question. Navigating the top page to it asks about "setup.bin", and the saved file holds exactly the served bytes.